The page asks for each demo's analysis with a separate request to /api/analyze, so a folder of many demos costs many round trips. I want one request to carry a list of demos and get back every analysis, or that demo's error, in the order asked for. A cap should keep one request from growing too large.

Today /api/analyze takes a single `demo` in the action and answers with that one analysis, or with the "demo changed" error. That error text, kDemoChanged, sits in an anonymous namespace in the dispatch file. The batch command will live in analysis_commands.cpp and needs to report the same error per demo, so I move the string into this shared header. I also add kMostDemosAtOnce = 16 and declare analyzeDemos taking the session and a vector of DemoID. The action gets an optional `demos` list. Dispatch sends a request to the batch command only when that list is present, so single-demo callers keep working.

For each demo, the batch command reuses the one-demo path. A part that fails carries its id and error and does not fail the whole request. Tests should pin down several things. Seventeen demos get a 400 with "too many". A non-list `demos` is unreadable. An empty list answers `{"analyses":[]}`. A demo from another session gets an in-place error. Repeated and mixed demos keep their order, and each part matches the single answer.